The ucnv_toUChars call in convert() and the fuzz target's call and trailing comments are wrapped and aligned differently from the project's formatting style. They should be reformatted to the project's usual line width and comment spacing, so that the formatter check stays clean and later diffs show only real changes.

In convert(), the ucnv_toUChars call is split after its output-size argument, and bytes.data() sits on the continuation line. The formatter's column limit is probably wider than that split assumes, so it wants bytes.data() pulled up onto the first line and only int32_t(bytes.size()) and &status left on the continuation. The fuzz entry point has the same issue. Its displayTextFromBytes call is broken inside the argument list, and its trailing comments are padded into a column. The formatter instead breaks after the assignment and puts a single space before each comment. Running the formatter over both files is better than hand-editing them, because a hand edit would just drift again.

This is whitespace only. The arguments, their order, the casts, the U_FAILURE check and the truncate(length) call all stay the same. The fuzz checks for a trailing CR LF, NULs, lone CR or LF, and surrogates are also unchanged. No new test is needed. The existing build and fuzz target only need to compile and behave as before, and the format check should pass afterwards.